The command-line dispatcher cannot yet run the MCP server: the `mcp` subcommand hits the fallback and reports that it is not available. I want `korvane mcp` to start a real MCP session over stdio against the data directory, so that agent clients can use the code tools.

Today `run_command` visits the parsed `Commands` variant and hands each known command type to its module's runner, such as `sessions::run_usage` and `sessions::run_sessions`. Any type without a branch falls through to `not_available(command)`. `McpCmd` has no branch, so the MCP command is refused even though the server (`McpServer`, its stdio loop, the tool arms) now exists. The missing piece is the wiring. I follow the existing pattern: add one more `if constexpr` branch matching `McpCmd` that calls `mcp::run_mcp(cmd, data_dir)`, and include its header. I don't want session setup here. The dispatcher stays a thin switch, and opening the engine, choosing the current repo, and running the loop belong in the mcp module.

I still need to confirm that `run_mcp` takes the command and data directory and returns `Status` like the other runners. A test should check that parsing `mcp` and dispatching it no longer gives the not-available error, and that the other commands still dispatch as before.